The game now remembers the window's place between runs in a stored window file. The store fuzzer's seed corpus does not cover that file yet: it only seeds database, raw-block and registry inputs. libFuzzer runs should start from a real window file so that mutations reach its parsing and it is exercised like the other stored files.

WriteStoreSeeds makes a temporary program directory. It saves real files there through the store functions, reads them back, and writes each one as a seed with its mode byte put in front by WithMode: 0 for database, 1 for raw blocks, 2 for registry. The fuzz target is gaining a fourth mode, 3, which feeds the bytes to the window file loader. Without a seed for it, the fuzzer would have to find the file's format from nothing, so the seeds should gain one.

I'll follow the same pattern as the registry seed rather than hand-writing bytes. That keeps the seed in step with whatever format SaveWindowPlace actually writes. I call SaveWindowPlace with a sample KitWindowPlace of {3, false, true, 120, 40} and read kWindowFileName back from the program directory. If the result is non-empty, I write it as "window.cfg" with WithMode(3, …), chained into ok so that any failure is reported. The save probably lands in the temporary directory because it goes through the same program path as the registry; that still needs a check. I also need to include store/window_file.h and extend the comment about the mode byte. The deterministic test in test_store covers mode 3 on its own by mutating a saved window file.